The type that holds a loaded nodelist is being renamed from NodeTree to NodeStore, and its builder from buildNodeTree to buildNodeStore. The old names suggest a view-style tree, while the type is the underlying store of items, their lines and their parent links. The search and node-details benchmarks still refer to the old names, so they no longer build once the rename lands. They should compile against the new names and keep measuring exactly what they measure now. That keeps the performance numbers comparable across the rename.

This benchmark file caches built nodelists in two function-local static maps keyed by record count. One is built from the synthetic list on disk. The other comes from the generated list in which one line in twenty ends with a letter beyond ASCII. Both hold NodeTree values produced by buildNodeTree. The helpers hand out const references to the cached entries. pressSearchFindingNothing, BM_SearchAnyFieldLineByLineReference and BM_NodeDetails take those references and call searchNext, lines(), count() and deriveNodeDetails on them. Once the type and builder are renamed, every one of these spellings stops compiling.

I am following the rename through and not leaving a type alias behind. An alias would keep two names alive for one type, and the other benchmark file, the fuzzer and the tree-building tests are moving to NodeStore as well. A lone holdout here would just be stale. Within this file, the change is limited to the map value types, the return types of syntheticTree and partlyNonAsciiTree, the parameter type of pressSearchFindingNothing, the local references in the two benchmarks, and the two builder calls. I am keeping the helper names syntheticTree and partlyNonAsciiTree and the local variable name tree. Renaming those would add churn without changing anything a caller sees, and the other files keep tree as a variable name too.

Nothing about behaviour should move. The maps still cache per record count, the builders are still called with the same line tables and default station options, and the benchmark loops are untouched. The include for the renamed header is probably pulled in through another header rather than named in this file, as the fuzzer names it. That still needs a look, so that it points at the renamed header and not at a leftover one.

There is nothing new for a test to pin down. The benchmarks building and running is the check here. The existing tree-building tests already cover keys, paths, parents, children and the refusals of add through the renamed type. Those results should come out the same, and the benchmark timings should stay in line with earlier runs.